The demo server's sources should build cleanly as one unit with the shared request helpers, and today they do not read or fit together well. The demo data loader gives its private helpers very generic names, `text` and `comments`. These clash with, or are easily mistaken for, parameters, struct members and helpers elsewhere in the demo namespace, and that gets in the way of sharing helpers across files. I want the loader's helpers to have distinct, descriptive names. Loading the demo JSON catalogue must behave exactly as before, with the same checks and the same error messages.

The loader reads each JSON object through small helpers in an anonymous namespace. `text` fetches a string field. It treats a missing or null value as an error unless `required` is false, and it reports through `bad` with a "demo data: where: what" message. `comments` reads an optional "COMMENTS" array into `SampleComment` values and checks `CREATE_TIME` and `SCORE` on each one. `DemoCatalogue::fromJson` calls these dozens of times for categories, articles, trades, areas, apps, banners, sample accounts, the UPDATE block and FEEDBACK.

The trouble is the names. `text` is one of the most common identifiers in this code. The request parser, for example, has `trim(std::string_view text)` and `decode(std::string_view text, ...)`. `comments` is also the name of a member on both `Article` and `App`, so `article.comments = comments(element, where)` reads as if it copies a field into itself. I am also moving the parser's private hex helper onto a shared `hexDigitValue` from `RequestFields.h`, so that more helpers live in shared headers and the translation units can be combined. Once they are, anonymous-namespace functions with such generic names are likely to shadow or collide with other declarations in `marlevo::demo`. I would rather fix that now than wait for a confusing overload error later.

I have two options. I could wrap the loader's helpers in a further named namespace, or I could simply rename the two clashing functions. Renaming is smaller and keeps every call site readable. `textField` says that it pulls a field out of an object. `sampleComments` matches the `SampleComment` type it returns. The other helpers stay as they are: `checkedId`, `number`, `texts`, `image`, `list` and `isTime`. They are either specific enough already or not used as variable or member names. `texts` is close to `text`, but it is not a homonym of anything, so I leave it alone.

The rename must not change behaviour. Every call keeps its arguments, including the one optional field, `URL_TYPE`, which passes `required = false`. The `where` strings stay the same, so all error messages are unchanged: "article <id>", "app <id>", "banner", "trade", "area", "UPDATE", "FEEDBACK answer". The longer name pushes the UPDATE initializer past the line width, so I split it over three lines. The aggregate order of current version, minimum version, release date and update log has to stay the same. The elements of a braced initializer are evaluated left to right anyway, so the rename makes no difference there.

All callers are in this file, because the helpers are in an anonymous namespace. I still need to grep for any remaining `text(` or `comments(` call in the file, since a missed one could quietly resolve to something else once other names come into scope. The parser's switch to `hexDigitValue` depends on `RequestFields.h` really declaring it with the same contract, returning -1 for a non-hex character. That needs a check when I make the change.

For tests, I mainly want to pin down that behaviour is the same. Loading the bundled demo JSON should produce the same catalogue contents. A missing required field should still raise an error with the same message text. A missing `URL_TYPE` should still be accepted. A comment with a bad `CREATE_TIME` or a `SCORE` above 10 should still be rejected with the "bad \"CREATE_TIME\" or \"SCORE\"" message. If the project has a build mode that compiles the demo server sources together, that build is the real check for this change.